Operators cannot silence a nuisance alarm today. Our OPC UA alarm conditions always report themselves as Enabled and never shelved, and calls to Enable, Disable, TimedShelve, OneShotShelve or Unshelve on a condition, or on its ShelvingState, are not handled. We want those standard methods to work, restricted to admin users and audited. A disabled or shelved condition should stop raising events until it is enabled or unshelved, or until its shelf runs out. Events should carry the real enabled and shelving state, and ConditionRefresh should skip disabled conditions.

Right now the condition table keeps, for each condition, its acked, confirmed and comment state, and `retain()` is just `report.active || !acked`. `changed()` always returns a `UaEvent`, and the server raises it unconditionally. The event hard-codes EnabledState "Enabled", EnabledState/Id true and SuppressedOrShelved false. The alarm constants cover Enable, Disable, AddComment, the refresh methods, Acknowledge and Confirm. There is nothing for the ShelvedStateMachine methods, and the server's method dispatch only recognises Acknowledge, Confirm and AddComment.

My plan is to add `enabled`, a `Shelf` kind (None, Timed or OneShot) and a `shelfEnd` in ticks to `State`. Because a quiet condition must raise nothing, `changed()` has to return `std::optional<UaEvent>`, and the server raises only when a value comes back. I considered always emitting the event and dropping it in the server instead. I'm not doing that, because the table is the one place that knows why the condition is quiet. It also has to keep recording the report's time while the condition is quiet, so that unshelving can show the current state. A one-shot shelf ends by itself when the report goes inactive, so `changed()` clears it before it checks `quiet()`.

I'm adding two methods to the table. `setEnabled` answers BadConditionAlreadyEnabled or BadConditionAlreadyDisabled when nothing would change. Disabling raises one event that says so; enabling raises one with the current state. `shelve` rejects a timed duration outside 1 ms to a day with BadShelvingTimeOutOfRange, returns BadConditionAlreadyShelved when a shelf is already set, and BadConditionNotShelved when unshelving a condition that isn't shelved. Which conditions are "known" needs care. `retain()` now also requires `enabled`, but a disabled or shelved condition that is otherwise back to normal must still be addressable. So I'm adding a `kept()` predicate for whether the entry is held at all, and that is the one the lookups and pruning should use. `retained()` must leave disabled ones out of ConditionRefresh. Timed shelves need a clock: `expireShelves(now)` unshelves every shelf that has run out and returns their events, and `nextShelfEnd()` gives the publisher a deadline, with max meaning none. The server converts ticks to microseconds (ten ticks each) and wakes the publisher when a condition changes.

Other pieces need to change too. The event gains ShelvingState/CurrentState with its Id (Unshelved 2930, TimedShelved 2932, OneShotShelved 2933) and UnshelveTime in ms. In the server, the shelving methods arrive on the ".ShelvingState" child, so I strip that suffix to get the condition id. TimedShelve takes one Double argument and the others take none. These methods are limited to Role::Admin, return BadUserAccessDenied otherwise, and write an audit line. The header needs `<optional>` and `<limits>`, and the method ids 2947–2949 go in.

The tests should pin down that disable gives exactly one Disabled event followed by silence while reports keep coming, and that enable gives the current state again. They should check that the timed range bounds are enforced at 0 and just over a day. A one-shot shelf must lift when the condition goes inactive, and a timed shelf must expire through `expireShelves`, leaving `nextShelfEnd` at max when no shelf remains. Double shelving and unshelving an unshelved condition should give their status codes. A non-admin must be refused. Calls addressed to the ShelvingState node must resolve to the condition, and refresh must omit disabled conditions.